Several command handlers each have their own private way of getting the main window and failing when it is not open. This file has one, the list and page handlers have another, and the two throw different kinds of error for the same "The main window is not open" situation. The check and its failure should live in one place that every command handler uses, so the rule stays the same everywhere and a missing window is always reported the same way. What each handler does while the window is open should not change.

Right now this file has a local `window(context)` that reads `context.commands.window` and throws `std::runtime_error("The main window is not open")` when it is null. `post`, `recordRequest`, `saveRecord`, `returnSchemes` and `cgiSend` all go through it. `recordRequest` calls it only for the throw, with the comment that a request needs the window open. The list and page handlers keep their own `mainWindow`, which does the same null check but throws the local `Failure` struct with the same text. So one rule lives in two copies, and the two copies do not agree on what they throw.

I want one function declared in the commands header beside `mtpTransaction` and `dispatchRunning`, so every handler can see it. I am keeping the `std::runtime_error` form from this file. The header comment will say that it throws while no window is open and that the handler's caller reports that. The definition probably belongs in the file that used to hold `mainWindow`, which is why that file needs `<stdexcept>`. I am not making `Failure` the shared type, because it is a struct local to that file, and exporting it would tie this file to that file's internals.

In this file the change is only a rename: every `window(context)` call becomes the shared function and the local helper goes away. The throw and its message stay the same here. `recordRequest` keeps its bare call as a guard. In the other file every `mainWindow` call switches over too, and that file's `throw Failure{route.fault}` and its other uses of `Failure` stay as they are. Because the missing-window case there now throws a `std::runtime_error` and no longer a `Failure`, I still need to check that whatever catches around those handlers reports a `std::runtime_error` just as clearly as it reported `Failure`. The `<exception>` include there suggests a general catch, but I have to confirm it. `cgiSend` already wraps its work in a `try`, and how that catch reports the error also needs a look.

A test should run a handler from each file, for example `saveRecord` and `openList`, while `context.commands.window` is null. It should check that the reported message reads "The main window is not open" and that no transfer starts and no list loads. A second run with the window open should show each handler still working on that same window.